When an upgrade is stopped by a signal, or ends on a failure after it has parked the Oracle JDBC driver in a directory under /tmp, that directory stays behind. The copy is not needed, because the home or the backup still holds the driver. Every way a run ends should remove the parked copy so that nothing of the driver is left in /tmp.

The upgrade flow parks the Oracle JDBC driver in a private directory under /tmp and keeps the returned path in a local variable, `parked`. Only the normal path hands it to `RestoreOracleJarFile`. A failure exit through `EndAfterFailure`, or a signal stop through `EndIfStopped`, leaves the parking directory behind. The fix is to move the parked path into a file-level optional and clear it once the driver is back. A `RemoveParkedDriver` hook then deletes it if it is still set. Both ending paths call that hook before the rename notice, and it does nothing when nothing is parked. I prefer this to cleaning up in a destructor, because these ends terminate the process. Restore must also remove the parking directory, including when the copy fails.

Here I update the `EndIfStopped` comment so the contract says that the parked driver is removed. The header comment of `EndAfterFailure` also needs updating. Tests should check that no zelk-ojdbc8.* directory is left in /tmp after a successful upgrade and after an upgrade stopped after the rename. They should also check that a failed restore still removes the parked copy.